When the tag-case setting changes while the footnotes window is open, inserting a reference goes wrong: the engine re-cases text that was already built in the case of the moment the window opened, so the tags come out mangled. Inserted text should keep its built case, and the user's setting should be intact afterwards.

The footnotes window builds its text in the tag case that holds when it opens. cmdReference then hands that text to insert(), and the insertion engine applies the current TagLcase setting to it. If the user switches to lowercase tags in between, the engine lowers text that was meant to stay as built. Frame insertion has the same gap. There the comment says the engine lowers nothing, but nothing in mnuInsertFrame_Click actually stops it. A scoped hold is better than passing a flag through insert() or re-reading the case at click time. It turns the engine's re-casing off only until the end of the enclosing scope, and it restores the setting even on early exit. For frames I compute the text with TagLcase() before taking the hold, so the layout still follows the user's choice.

The test should open the footnotes window, call setTagLcase(true), and click cmdReference. It should then check that the uppercase SUP/A markup survives in the first document, and print the text on failure. It should also check that TagLcase() is still true afterwards and that the second document is untouched.